When a menu runs as an overlay on top of the game, its error and confirmation boxes get attached to the overlay form's own desktop. That desktop is never displayed, so the player never sees the message and cannot click OK or Cancel. These boxes should appear on the game screen's desktop instead. Their buttons also carry no stable names, and the custom-game preset Load/Save buttons all share one name each. Each of these buttons should have a distinct name so that scripted UI tests can find and press it.

Right now menuErrorBox and menuConfirmBox both pass menu->desktop to messageBox, whatever kind of menu it is. For an ordinary menu that is correct. For a menu with the overlay flag set, though, its own desktop is never put on screen, so the box is created and registered as the menu's dialog through trainMenuSetDialog but stays invisible. The menu then probably just waits for a dialog nobody can answer. I want one small static helper that returns &cgvScene->desktop when menu->overlay is set and menu->desktop otherwise, and I want both box functions to use it. That means including the Scene header. A comment should say why the overlay desktop is skipped.

Naming is the second issue. The window already gets the title as its name, but the buttons inside messageBox have none. I name box.first "OK" in both functions and box.second "Cancel" in the confirm box. In the error box only first matters, since no second label is passed. The preset grid in the custom game menu uses "Load" and "Save" for every slot, so a lookup by name can't tell them apart. I switch those to static per-slot tables with seven entries, indexed by slot. This assumes slot never goes past 6, which I should check against the loop bound.

Tests should pin down that an error or confirm box raised from an overlay menu sits on the scene desktop and can be dismissed. They should also check that a non-overlay menu still uses its own desktop, and that the names OK, Cancel, LoadPresetN and SavePresetN each resolve to exactly one button.